Much of the C++ source, including the draw-list tests, no longer matches the project's formatting rules. Long builder chains, calls and declarations run well past the column width we want. Trailing comments are padded out to far columns. A header keeps glm in its own include group. Anyone who runs the formatter gets a pile of unrelated churn, and reviews get noisy. Bring the whole tree, tests included, into line with the formatting rules so the formatter produces no changes. Behaviour and test expectations must stay exactly the same.

Right now the draw-list tests write whole transform chains on one line. One example is the translate, rotate, translate, rect, wh chain in TransformsComposeInsideOut, and another is the scale, rect, rotate, xy, wh, z chain on d2. Both lines are far longer than their neighbours. In DegenerateAndNonFiniteShapesAddNothing, the mesh().tris initializer packs three vertices per line so the "dropped", "kept" and "incomplete" comments can sit beside each triangle. The comment on the infinite line is pushed out to a distant column to line up with the others. The same kind of overlong line shows up across the project: benchmark counters, GL framebuffer calls, the embedded-font span, PPM reading, and the run signature and view lambda in the app header. The cause is simply that the code is out of step with the formatter settings. It is not a logic problem.

I mean to run the formatter over everything rather than hand-wrap the worst lines. Hand edits would drift again, and the goal is that a format pass is a no-op. With the formatter in charge, long member chains break one call per line, arguments continue aligned under the open parenthesis, and trailing comments sit two spaces out unless aligned with a neighbouring comment. The include blocks get merged and sorted, so glm ends up alphabetically among the angle-bracket includes. The one-line update setter in AppBuilder gets expanded too. I probably need to check the formatter configuration itself, since the wrap points suggest a narrower column limit than the old code assumed.

Some results need checking by eye. The mesh initializer now puts one vertex per line, so each comment sits on the last vertex of its triangle: "dropped" on the NaN vertex, "kept" on the sixth, and "incomplete" on the lone seventh. That still reads correctly. In the font file, the formatter splits the adjacent string literals around ZEN_FONT_PATH inside the asm block. Adjacent literals concatenate, so the assembled text is unchanged. Moving the glm include before memory and the others has no effect on order-sensitive code as far as I can tell. Still, the header's includes deserve a compile to confirm.

No test needs new assertions, because nothing observable changes. The existing expectations must pass untouched. They include the transformed corner at (10, 1), the rotated rect's bounds of 6 in x and -2 in y, and exactly 3 vertices and 1 command from the degenerate-shape test. A build of the benchmark and the font embedding should confirm the reflowed code still compiles.